When a query's index key is shared by many rows, the primary-key lookups walk a leaf's data pages one after another. Each data page is read from the file separately, one at a time. We want neighbouring pages to come in with one read when lookups really are walking consecutive pages. Lookups that skip pages should trigger no extra reads, because fetching pages nobody asks for wastes I/O.

Today BTreePKLookup::Find descends, keeps the path and one data page, and views a new DataPageView only when the leaf entry names a page other than the kept one. Ascending keys therefore share the path, but every new data page costs its own read. The handle offers Prefetch for a span of page ids, so the natural fix is to hint the pages ahead just before viewing a new one. It must happen only when the move is strictly sequential. For that I record the leaf entry index in leafEntry as leaf_at_. Then I walk back over the entries that name the same page to the start of that run, and require the entry before the run to name the previously kept page_.id. If the walk reaches index 0 (run == 0), the check fails and I read nothing ahead. If there is no kept page, I also read nothing.

The hint covers the rest of the leaf's pages with duplicates collapsed, then the next leaf's pages via nextPage and btLoad. It is capped at kReadAhead (32), and a single page is not prefetched. To avoid naming a page twice, I track ahead_leaf_/ahead_to_ and ahead_done_, and Reset clears ahead_leaf_ and ahead_done_. The test should check three things. Every-row and every-20th-row scans name most pages, each once and before it is viewed, with at most 32 per hint. Page-skipping scans name none. Every named page is eventually viewed. FaultyHandle needs a Prefetch override that records the hints.